When one program gives up on a read just before the unit answers, and another program then opens the same unit (two hvcctl runs back to back, say), the late answer can be taken as the reply to the second program's request. The second run then reports a value the unit sent for a different word. That must never happen: a read may fail, but it must never return or print a wrong value. A test should pin this down across separate link sessions, and the fault tests should still produce failures now that the link resends requests.

A fresh DeviceLinkMng is built from the port table alone, so every new session probably starts its request sequence from the same value. The stale-reply test already covers one session, where a late reply never passes for the answer to a newer request. Across sessions nothing ties a reply to the program that asked for it. The first program times out, closes, and the next one opens the port and sends its request with the same sequence number. The reply still in flight for the old request then matches what the new program expects. Flushing the port on open does not help, because that reply has not arrived yet when the second program opens.

My plan has two parts. Each DeviceLinkMng starts from a random sequence. Once some bytes of a reply have come, a 20 ms pause means no more are coming, so the link treats the rest as noise or the tail of a late answer. A random start alone still collides one time in sixteen, so the test cannot rest on luck. It repeats the two-program pattern three times and only requires that any value the second program gets is 222, never 111. A failed read is acceptable.

For the test I drive DeviceLinkMng directly with the real connection string "GDB:1,300,#COM:1,9600,N,8,1". The simulator delays every reply by 320 ms, just past the 300 ms timeout, with 111 at 0300.00 and 222 at 0302.00. The first program's read of 0300 must fail. Its DeviceLinkMng is destroyed before the second opens, as when one program exits and the next starts. The rig's own link must be closed first, because the device lock now keeps a second holder out. Since the test uses DeviceLinkMng directly, it needs that include. The hvcctl test follows the same pattern at the command-line level and checks the printed line, not just the exit code.

The link now sends each request again after a failure, so the corruption and drop rates in the existing fault tests must go up. At 0.3, with three sends per read, almost every read would eventually succeed, and the parts that expect some failures or timeouts would lose their point. At 0.5, about one read in eight (0.5 cubed) still fails after three sends. That keeps the failure and recovery paths exercised, while the no-wrong-value check stays at zero. I'll note that arithmetic in comments beside the rates.